The scheduler that runs many command cells in parallel spins while it waits, so the polling loop takes CPU cores away from the commands it is running. It should sleep until a command or terminal has news, and still detect hung cells on time.

Today the loop in the cell-running method starts cells up to the limit and counts the running ones. It returns once nothing runs and none are left, and otherwise calls processEvents with AllEvents and a 20 ms budget. That call returns at once when nothing is pending, so the loop is effectively a busy poll. Under parallel load it competes with the very commands it serves. Probably the same loop also compares the timer against hungMs to flag hung cells.

I want processEvents with WaitForMoreEvents so the thread blocks until a process or terminal signals. The catch is a cell that hangs silently: it produces no events, so nothing would wake the loop to check it. A repeating local QTimer started at int(hungMs) provides that wake-up without restoring a tight poll. Detection can land up to about one period late, which is acceptable. The other test helpers are moving off similar 5 ms and 20 ms spin loops to a shared ServeUntil helper, so they stay consistent. A test should show that a silent, hung cell is still reported, and that normal runs still finish.